A few lines in the B Plus test and host sources run past the project's column limit. Examples are a long byte-vector initializer, a one-line CRC loop, a packed switch case list and a chrono expression. They should be reformatted to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The test that feeds the host malformed packets builds the `ti` vector on a single line of literal bytes. That line is longer than the formatter allows. The neighbouring sources have the same problem: the `AlwaysQuoted` switch packs all its case labels onto one line, the CRC bit loop in `BPlusHost::Crc` is one long statement, and there are long initializers in `Negotiate` and `Download`. Progress also computes `secs` from a chrono duration, and that wraps awkwardly. I apply the formatter's own layout everywhere rather than hand-picking line breaks, so the next formatting run leaves these lines alone.

Purely mechanical is the point. The `ti` bytes stay identical and in the same order, including the 0 and the 200 length byte, so the malformed file-information case still exercises the same path. Case labels, the CRC polynomial and masks, and the offer field order are unchanged too. No new test is needed. The existing failure tests, including this one, should pass unchanged. That confirms the reflow kept every byte and every branch as it was.